The termination-window benchmark (10,000 terminations of a large body) measures against the wrong thing and reports too little. Its baseline is the program's own termination listing, so any slowness in the program's database layer is hidden inside the baseline. It keeps only the best of several timings. It times the program and the baseline in separate blocks. Its first timed opening also pays for one-time start-up work. I want the baseline to be the same query stepped raw, the two measured fairly side by side over several runs, and medians with their spread reported. That way the ratio means something.

Right now the benchmark times `terminations::listTerminations` with `bench::bestSeconds` and treats that as the baseline. It then times opening a `TerminationWindow` the same way, and refilling the list (clearing the selection and clicking `CmdExcluir`). Each of the two is handed to `bench::printRatio` against that one query time. This has three problems. First, the baseline runs through the program's own query layer, so a slow wrapper there would make the window look cheap next to it. Second, best-of-N throws away the spread, so I cannot tell a real change from noise. Third, all the query runs happen before any window runs, so machine drift, cache warmth or frequency changes land on one side only.

I'll prepare the window's statement directly on the database handle with `bench::RawStatement`. That is the join of `Planilhas` and `Itens` on body and worksheet code, filtered by `CodigoOrgao` and `ModeloPlanilha`, ordered by worksheet and item code, with every column the window reads. Stepping it raw with every value read gives the floor the window can't go below. I'm matching the companion item-window benchmark, which is moving to the same helpers: a raw statement, an alternation of program and baseline over `Runs` runs, and a printed comparison of medians and spreads. Keeping the termination benchmark in the same shape means the numbers read the same way across the suite. I'm using the same 5 runs, not inventing a separate scheme here.

Because the raw SQL is written by hand, it could drift from what the window actually lists. So before timing, I check that the raw run returns `Terminations` rows and that `listTerminations` for kind "8" also returns that many. If either is short, the run stops with `qFatal` instead of producing a meaningless ratio. After the refills, the existing check that the model still holds `Terminations` rows stays.

The opening measurement needs one untimed open first. The first `TerminationWindow` pays for font loading and first-time widget creation, which is not the workload and would skew a small sample of 5. Then I alternate opening with the raw query. For the refill, I keep one shown window and alternate the clear-and-click refill with the same raw query. The opening and refill measurements are timed in separate alternations, so each gets its own baseline median. I pass 5 as the last argument of `printComparison` for both measurements. Its exact meaning depends on how `printComparison` uses it, probably a ratio bound, so I should look at that helper before relying on it.

The local `YesMessages` class, which answers Yes to questions and OK to notices, is needed by more than this benchmark. I'll use the shared `bench::YesMessages` instead. It is probably declared in `largeprogram.h`, which I'm now including along with `rawengine.h`, but I need to confirm that. `bench::printRatio` and `bestSeconds` may lose their last users once the other benchmarks move over. Whether to drop them is a question for the shared timer code, not this file.

There is no unit test for a benchmark. What has to hold is that the benchmark refuses to report when either query falls short of 10,000 rows or the refill loses rows. Both outcomes should be reported under their existing labels, "open over 10,000 terminations" and "refill of 10,000 terminations", each with program and raw medians and spreads.